The example-model tests cover only the portal frame example. They check its listing under three option strings that are hard-coded in the test, and they never look at the comment file the run writes. We are adding a pipe-rack example, in metric and imperial units, whose load cases use nearly every kind of load line. make-example is to write every example into its own folder. The tests should follow: the committed example files must be exactly what make-example writes, and each reviewed run must match its expected listing and comment file. Adding a reviewed run should not need a code edit, and no expected file should be left orphaned.

Today the test file is tied to a single model. kExampleDir points at examples/frame. ExampleCopy copies that folder into the installation's modelDir. The test of committed files compares the flat directory listing of the make-example output with examples/frame. The listing test loops over a fixed array of three option strings. For each it reads install.Listing(listingName), masks the date, time and model directory, and compares the result with FRAME.MTM, FRAME.CONV.MTM or FRAME.BRIEF.MTM in examples/expected. The comment file is never compared, so a regression in how load lines are written to it would pass unnoticed.

make-example now writes frame/, rack/ and rack-imperial/ under a single directory, so the first test has to compare trees. I walk both sides recursively and key each file by its relative path. On the committed side, examples/ also holds the expected/ folder and make_example.cpp, and neither is written by make-example, so I skip those. A single equality of two maps reports nothing useful when it fails. I check both directions per path instead: every written file must exist with the same text, and every committed file must be written. The failure then names the file.

ExampleCopy needs to know which model to copy. I pass something like "rack/RACK". The folder part is what gets copied, and the file name part is the model name. The model name has to be set, and the name files rewritten, before the copy. Otherwise the installation would still point at the default model. This depends on TestInstall exposing modelName and WriteNameFiles, and I still need to check that it does. The default stays "frame/FRAME" so the other frame tests keep working.

For the listing test I prefer a CASES table in examples/expected over a longer array in code. Each line holds a case name, a model path and an option string, and lines starting with '#' or lacking three fields are skipped. A reviewer can then add a run next to the expected files it produces. The listing name is buried inside the option string, so rather than parse it I take the one .MTM file in the model directory after the run. The comment file is read through ModelFile(".LCM"). Both files are compared against NAME.MTM and NAME.LCM. ORVANT_UPDATE_EXPECTED still rewrites them for review.

I also want the runs to be clean, so I assert that stderr is empty. Comment files are fixed 100-character records rather than lines, so FirstDifference gets a record mode that splits the text every 100 characters and reports the first record that differs. Because expected files can now be added freely, stale ones become a risk. A final pass over examples/expected, ignoring CASES, fails for any file whose stem is not the name of a case in the table.

Other things must move with this. The three existing frame expectations have to be listed in CASES under their old names, FRAME, FRAME.CONV and FRAME.BRIEF, with model frame/FRAME. The matching .LCM files have to be generated and reviewed. The committed examples need rearranging into the per-model folders, with the rack cases added to the table. The header comment should describe the models in the plural.